When an imported file is damaged, the list of decoded packets goes to the system temporary folder. If that folder is missing or unusable, the lost audio is not put back. If a run is killed, the list stays there for good. Putting silence into the lost places is also a pass over the whole layer file, with no progress shown and no way to cancel it. Damage in the very first frame must keep the timing right too. The list should sit with the project, be cleaned up after a crash, and the silence pass should be watchable and cancellable.

Today importFile makes the packet list as a QTemporaryFile under QDir::tempPath(), named kvpackets-XXXXXX.txt. If the temporary folder cannot be written, open() fails, packets is reset, and the import quietly loses the timestamps it needs to restore gaps. The list can also land on a different disk from the destination. A write failure there would then point the user at the wrong place. A killed run leaves the file behind, and nothing knows to remove it. I will create the list beside target instead, using QFileInfo(target).absolutePath(), and name it layer(XXXXXX).pcm. That pattern probably matches the host's session files, which the host removes when a dead run leaves them. I prefer this to inventing a separate cleanup for a new name.

The call to insertframegaps moves whole regions of the sample file, so it takes time that grows with the layer. I will run it through inbackground with the title and the text "Placing silence where audio was lost...". The work passes a going callback so insertframegaps can report progress and stop when asked. A failure now has two causes, and I need to tell them apart. Silence is placed from the end backwards, so on a cancel everything before the first gap is still whole. I truncate target to gaps.front().at * framebytes. If holdsaudio still holds, I clear gaps, mark run.ending as Cancelled, and keep the partial layer. If that check fails, I discard as before and send an empty cancelled report. A real failure keeps the existing "There is no room" message.

readframegaps also needs console.lostbeginning, so that a loss at the very start is probably counted as a gap at frame zero rather than missed. I still need to check how that field is filled.

Tests should cover several cases: a first frame that is damaged, five damaged places, and a Cancel pressed while the silence dialog is open. They should run with TMPDIR pointing somewhere that does not exist, and check that no layer(* file is left beside the destination.